The shared test helpers have grown verbose. The implementation spends many lines on small things: the message responder, the lazily created main window, the lock thread, row counting and generic inserts. It also pulls in headers it does not need. The header exposes <deque>, which only the implementation uses, and its comments wrap awkwardly. I want this support code tightened so that it reads at a glance, alongside the test suite being rewritten in a table-driven style. Every helper must behave exactly as before, because many tests depend on these semantics.

These helpers answer message boxes from a queue, route modal dialogs to a callback, and create and show the main window on first use. They also seed a project into tblTessaura, hold an SQLite lock on a background thread, count rows and insert a map of fields. All of it works. The trouble is that it takes several lines for each tiny decision, and the header carries a dependency that belongs to the implementation. The queue `g_fila` is a deque declared in the implementation, so `<deque>` should be included there and dropped from the header. `Janelas.h` and `QSqlDatabase` look redundant in the implementation. `Janelas` probably arrives through the test header, which already uses `j->Widget()`, and `QSqlDatabase` probably arrives through the SQL or Banco includes. I still need to confirm both with a build.

I am changing the form and keeping the meaning. The responder keeps its order of decisions. With an empty queue it returns OK for OK boxes and `g_padrao` otherwise, and with a non-empty queue it pops the front. I only flip it to an early return. The modal hook still calls `g_modal` only when it is set. `Principal` still creates and shows the window once. `MostrarOutraJanela` keeps its function-local static registration and swaps `Q_UNUSED` for `[[maybe_unused]]`.

`Projeto` builds its insert by hand while `Inserir` already exists, so it will call `Inserir` with `Marcador` and `Nome`. Column order does not matter, because `Inserir` takes `keys()` and `values()` from the same `QVariantMap`, and those come out in the same sorted order. `Inserir` itself can build its placeholder list as a `QStringList` of `campos.size()` question marks. That stays correct for an empty map only as far as it did before, since SQL fails for zero columns either way. `Linhas` can use `value(0, -1)` on the column list. That keeps the -1 result for a failed query and the first value otherwise.

The lock thread is the piece I need to read most carefully. Today Exclusiva runs BEGIN EXCLUSIVE and every other non-read type runs BEGIN IMMEDIATE. Leitura runs a plain BEGIN followed by a count on tblTessaura and a `next()`, so that a shared lock is actually taken. I will pick the start statement with a nested conditional: Exclusiva gives EXCLUSIVE, Escrita gives IMMEDIATE, anything else gives plain BEGIN. The read step then runs only for Leitura. This matches today's behaviour only if `Tipo` has exactly those three values, which I believe it does, but I will check the enum. The promise still resolves to false if the database fails to open or any step fails. The wait keeps both forms, a timed wait when `ms >= 0` and an unbounded one otherwise, with the same `liberar` predicate. The `void(...)` cast only lets the bool from `wait_for` share a ternary with the void `wait`.

I considered a broader redesign, such as splitting the lock into per-type classes, but tests construct `Trava` directly, and the rewritten test file uses `Teste::Trava::Tipo` as a field of its action struct. The public API therefore stays untouched. Only header comments get condensed, `<deque>` dropped and the forward declarations reordered and trimmed. The removed `QWidget` forward declaration is fine, because the `Controle` template already names `QWidget` as its default, so it must already be declared.

For tests, the existing suite is the check. Message-answering tests should confirm the queue and default order. A read lock should still block an exclusive commit while a write lock allows reads. `Linhas` should return -1 on a missing table, and `Projeto` should leave rows alt1..altn with the right names. The rewritten test file builds its seed data with `Inserir` and counts with SQL, so it exercises these paths heavily.